The benchmark scenes each repeat the same setup before building the maximal demo model: default unit titles, model construction, fetching the calculation engine, then populating it. This sequence is duplicated, with slightly different ordering, and easy to get wrong. Scene setup should be a single shared step.

Today each Scene constructor fills a TITLEDATA_Info with vnhost::FillDefaultTitles and copies it through CopyStructures::UnitTitleCopy. It then calls CFrmMainStatics::ConstructModel on the record and panel, takes the raw pointer from CFrmMainStatics::objC2DCalculation, and runs demo::BuildMaximalModel on it. In this file the model pointer is read between fetching the engine and building, which differs from the plan-view scene. The ordering seems harmless, but it shows how the copies drift. The titles step is the subtle one. If a new benchmark forgets it, it probably gets wrong units without any error.

I'll move the sequence into a demo helper, ConstructWithMaximalModel(record, panel), that returns the engine by reference. Both scenes then take its address. That keeps the existing engine pointer member and the later code unchanged: DeleteCPPoints, the ArealConfig loop, and the view setup in the other scene. The CopyStructures include is then unused here and can go. The helper has to keep the same order of titles, construct, and build. A quick check should confirm both benchmarks still set up a populated model.